Header rows for our CSV outputs (packets, merged flows, DNS observations and the generic row writer) are each produced a different ad-hoc way. The shared header helper copies the column names into a fixed array of 16 entries with no size check, so a schema wider than that would break. The DNS writer builds its own temporary vector instead. Header output should go through a single path on the CSV writer with no column-count limit, and the "header only before a file's first non-empty batch" rule should live in one place for both the buffered and streaming save paths.

Today `WriteHeaderRow` packs each header string into `std::string_view cells[16]` and hands that span to `WriteRow`. Nothing checks the header's size against that 16. `DnsObsWriter::WriteHeader` does a similar conversion into a `std::vector<std::string_view>`. I want the CSV writer to own header output directly, taking the `std::vector<std::string>` schema as it is. Then the fixed array and the per-caller conversions go away. The helper header loses `WriteHeaderRow`, `appendDataToCSVWithWriters` calls `writer.WriteHeader(data.front().GetHeader())`, and the DNS writer calls `w_->WriteHeader(commons::DnsObsSchema)` and drops its `<string_view>`/`<vector>` includes.

In this file, `WriteFormattedJob` repeats the same block twice: skip an empty batch, emit the header once, clearing the flag, then `WriteRaw`. The packet callback in `Save` repeats it a third time, minus the empty-batch skip. I'm folding all three into a small `WriteRows(writer, first_write, header, rows)` in the anonymous namespace. It takes a `string_view` so both the job's stored strings and the `(p, n)` pairs from `EncodePacketRows` fit. I'm keeping it local rather than generalizing `appendDataToCSVWithWriters`, because that one iterates typed rows, while these are already-encoded raw text. The packets-before-flows order in `WriteFormattedJob` stays the same.

There is one small behaviour shift. The `Save` callback previously wrote the header and did a `WriteRaw` even for a zero-length chunk. Now an empty chunk writes nothing and leaves the flag set. The encoder probably never emits empty chunks, but I should check. Tests should pin down a few things. The header appears exactly once, before the first non-empty batch. An all-empty job leaves both flags true and the files empty. A header wider than 16 columns comes out complete. The DNS observation header text stays byte-identical.